The packet decoder source, like its neighbouring headers and the display/JSON helpers, no longer matches the project's agreed formatting. Several lines run past the column limit. `public:`/`private:` sit at column zero. Trailing comments and the table of known subtype names are misaligned. The `<strings.h>` include is out of place in the include block. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The decoder currently mixes hand-formatted code with code that follows the style. `Cursor` and `RowReader` put their access specifiers flush left, not indented by one space. `unsignedLE` is a one-liner that runs too long. Several `throw DataPacketError(...)` calls wrap their string concatenation in ways the formatter would not choose. The two `case` labels for `RawFixed` and `FixedString` put the call and the `return` on one over-long line. The `ColumnReader` member comments are padded to a column that doesn't match the formatter's alignment. The `kKnownSubtypes` initializer is laid out in uneven rows. `<strings.h>` is listed after the C++ standard headers, while the style groups the C-style `.h` header ahead of them.

None of this is a bug in behaviour. It does matter in practice, though. Every time someone touches this file with the formatter enabled, unrelated whitespace churn lands in their change and hides the real edit. Fixing it once, across this file and its companions, removes that noise. I'll do the same for the header with `DataPacketError` and `Value`, the UTF-8/base64/JSON helpers, and the little-endian load/store helpers.

I'm running the project's formatter over the file and accepting its output wholesale rather than hand-tuning individual lines. Hand edits would drift again. The one place I considered protecting from the formatter is the `kKnownSubtypes` table, since someone clearly lined it up by hand. I could fence it off so the formatter leaves it alone, but the formatter's column layout, six names per row, is just as readable. Keeping exceptions to a minimum makes the check simpler. So the table gets reflowed too. Its eighteen entries and their order must stay exactly as they are, because `knownSubtype` walks them in sequence and the array size is fixed at 18.

The edge cases here are all about not changing meaning while moving text around. Wherever a concatenated error message is split differently, each string literal must stay intact. Examples are the "has a length prefix of", "is longer than the value buffer of", "packet carries no column descriptors", "runs past the end of the packet" and "row count" messages. The wording, spacing and the offsets passed as the second argument must not change, because callers and tests may compare `what()` or `problem()` text. The `case` bodies that gain line breaks still end in `return` and must not fall through. The `parameterNumber` condition that now wraps its `return std::nullopt` onto a second line remains a single-statement `if`. Moving `<strings.h>` is harmless because nothing in the header set depends on include order for `strcasecmp`, though it's worth a quick compile to confirm.

Nothing outside these files needs to change. The second `decodeDataPacket` overload only has its parameter list wrapped, so its declaration elsewhere still matches. In the other files, the `blankState` ternary chain is realigned, and the `ValueView::of` if/else ladder and the `loadLE`/`storeLE` switch cases get expanded onto separate lines. The same logic and return paths must come out of that.

For verification, the existing decoder and helper tests should pass untouched. Any test asserting exact error text is the most useful here, since it catches an accidentally altered literal. Beyond that, running the formatter in check mode over these files should report nothing to change. If the project doesn't already have such a check, it's probably worth adding, so the files don't drift out of format again.